Adding a file to a record does not check whether the record already holds a document of the same content. The same original can be attached twice without any warning. Before adding, users should be told when a likely duplicate exists and be able to add it anyway or stop. The check should be on by default and possible to turn off.

Today the header exposes only one loader, loadRecordDocuments, and it hard-wires its query to sql::SelectRecordDocuments(recordId). The duplicate check in AddFileToObj needs the record's documents narrowed to rows whose Size matches the new file, still in FileOrder and still turned into ListedDocument with the same path display and FTP rules. I could write a second loader for that, but it would copy the recordset and column-reading logic. Instead I make the statement a parameter of a general loadDocuments, forward-declare db::Statement here, and turn loadRecordDocuments into a thin wrapper. Listing a record's documents should behave exactly as before.

The new SelectRecordDocumentsOfSize statement feeds this loader. Elsewhere the record settings gain a checkDuplicates flag that resets to true, and the add path calls findDuplicate only after the empty-file guard. Tests should check that loadRecordDocuments output does not change. They should also check that loadDocuments with a size-filtered statement returns only matching rows in FileOrder, with FTP-mode paths shown as "/" when they lack a leading slash.